The file-utilities class header has drifted from the project's formatting. Several declarations and one-line accessors (the three-argument pathForResource, setSearchResolutionsOrder, setFilenameLookup) run well past the width the rest of the header keeps to, so they wrap badly when read. Two doc comments also say less than callers need. The one on fullPathForFilename with a resolutionType does not say what that out-parameter holds when nothing is found. The one on loadFilenameLookupDictionaryFromFile does not say what happens to malformed entries inside an otherwise valid lookup file. Please bring the header in line and make those comments complete.

Most of this is mechanical. pathForResource takes name, type and directory on one long line. setSearchResolutionsOrder and setFilenameLookup are inline bodies squeezed onto their declaration lines. I'll break the parameter list after type, aligning the continuation under the first parameter. I'll give the two setters ordinary multi-line bodies. Nothing about signatures, const-ness, the by-value-then-move setter style or inline placement changes, so callers and the ABI are untouched. The same reflow is happening in the implementation file: the directory and suffix tables in init, the iPad branches of buildSearchResolutionsOrder, and pathForResource's body. I'll keep the header's wrapping consistent with that.

The substantive part is documentation. The current comment on fullPathForFilename(filename, resolutionType) says only that "" means not found and that resolutionType, which may be null, receives the variant's type. That reads as if it is written only on success. As I understand the lookup loop, it assigns the type for each variant it tries, so after a miss the caller is left holding the type of the last one attempted rather than an untouched value. I'll confirm that against the implementation before wording it. If it holds, the comment should say so plainly: the type of the variant found, or on a miss that of the last variant tried. That way nobody treats the value as meaningful after an empty return. I'm documenting existing behaviour here, not changing it.

For loadFilenameLookupDictionaryFromFile, the comment already covers the whole-file case. A file that isn't a metadata version 1 plist with a filenames map leaves the table as it is. What it omits is the per-entry case: entries in "filenames" whose value isn't a name string are, I believe, simply skipped rather than rejecting the file or being coerced. I'll check the loader and say that non-name entries are dropped. I'll also reword the tail to "any other file" so the two conditions don't blur together.

getPathForFilename's comment and its "a.pvr.ccz" example stay as they are. The implementation's suffix-presence check is being adjusted alongside this, so I should make sure that example still describes what the function returns. Tests should pin down the documented behaviours rather than the formatting. A miss through fullPathForFilename with a non-null resolutionType should leave the last entry of searchResolutionsOrder in it. A lookup file with a mix of string and non-string values under "filenames" should load only the string mappings, visible through filenameLookup(). A file with the wrong version should leave a previously set table unchanged.